Decoding an MP3 soundtrack keeps the whole thing in memory, tens of megabytes of samples. If memory runs out partway through, the allocation failure escapes the loader and the program aborts without a useful message. Running out of memory while loading a track should instead be an ordinary load failure, reported through the loader's usual error string like any other problem with the file.

Right now decode_mp3_file reads with mpg123_read into a 64 KiB chunk vector and appends each batch of int16 samples to out.pcm. Both that vector's construction and the repeated inserts can throw std::bad_alloc. Nothing catches it in the loader, so the exception unwinds past the function. The top level gets the same guard, so any other stray allocation failure ends the program with a message and a failure status. The loader itself should not lean on that: it already has an error/return-false path, and callers probably handle a failed load more gracefully than a program exit.

I'll wrap the chunk allocation and the read loop in a try and catch std::bad_alloc specifically. Other exceptions should not be swallowed as "out of memory". On catch I reset out to an empty decoded_audio, which frees the partial pcm right away, then set error to "out of memory while decoding it" and return false. The mpg123 handle sits in h, which probably frees it on return, but that is worth a check. The trailing resize and rate assignment stay outside the try and run only on success. I need <new> for std::bad_alloc. A test would plant an allocation failure during decoding and check for false, the message, and an empty out. It would also check that normal decoding gives unchanged samples.